The splash window and the about box always report "5 Mrz 2024 / 13:14:39" as the build date and time, however old or new the build really is. They should show the moment the program was actually built, in the same format, so a build can be told apart from another.

Today the header holds two fixed strings, kBuildDate and kBuildTime. TfrmSplash and TfrmAbout paste them into their labels, so every build claims to be from 5 March 2024. I want the header to declare a function returning the build moment as a QDateTime, plus two formatters. BuildDateText gives the day without a leading zero, the German month abbreviation (Jan, Mrz, Mai, Okt, Dez…) and the year. BuildTimeText gives HH:mm:ss. I am not using QLocale month names, because the about box expects the fixed three-letter German forms whatever the system locale is. Invalid dates and times return empty strings. Both callers switch to formatting BuildDateTime().

Tests should pin the formatter against several months, covering the day with no leading zero and "Mrz". They should check that the time is zero-padded. They should check that the build moment is valid, is not later than about now, and is not an old date typed into the source. The splash and about tests then compare against the same formatted text instead of the old literal.